Recovering a killed track window's work should give the same state a save followed by a load would give, but a few kept facts can currently come back in forms a load would never produce. A list selection kept past the last entry of its list should come back as the last entry; a selection inside the list, or "none" (-1), should come back unchanged. A half-placed checkpoint should come back only when one was actually pending. Its first end must be a real position: NaN or an infinity should be refused with a message naming the entry and the fact, as a load refuses it.

The recovery tests already state that facts that cannot be read give what a load would, and that positions come back as a save and load would give them. Selections and the half-placed checkpoint are the gaps. Each of the three lists is kept as a selected index, and TakeUpTrackWindow puts it into Selected. An index beyond the list probably passes straight through today, which would leave the window pointing past its own entries. In the working window each list holds one entry, so the last valid index there is 0.

For selections I clamp. An index past the end becomes the last entry, 0 or anything else within range stays as it is, and -1 stays -1 because it means nothing is selected. Refusing an out-of-range selection would be harsher than the work deserves, since the rest of the window is fine and a stale index is easy to correct. Keeping a too-large "7" would be the real problem.

The half-placed checkpoint needs two rules. When SecondEndPending is false, the slot after the last checkpoint should come back empty as Checkpoint{}, whatever the kept facts say, because a load would never fill that slot. When it is true, the first end is a position like any other, and a NaN or infinity there must be refused rather than placed. I throw a FileError whose text carries "kept.Track" in quotes and the fact name with what it holds, for example "first-end-x" holds nan. That matches how a load reports a bad position and tells the user which fact failed. The "inf" and "-inf" spellings have to be caught too, not only "nan", and both the x and the y end need the check.

The tests should pin the selection table across all three lists, including "0" and "-1", and also the empty slot when nothing is pending. They should cover each bad value in each coordinate, checking both the name of the entry and the exact "holds" phrase in the message.